Several source files no longer match the project's formatting style. Parameter lists wrap well before the line-width limit, short enums are spread over several lines, trailing comments are misaligned, and at least one condition runs past the limit. I want these files reformatted to the agreed style, with no change in behaviour, so the formatter reports them as clean and later diffs stay free of layout noise.

In this header, the declarations of init_scsi_ata_28 and init_scsi_ata_48 wrap after v_protocol, even though the line width leaves room for v_lba on that first line. The same early wrapping shows up in their definitions, in init_scsi_ata_low, in init_scsi_ata_protocol and its two call sites, and in init_sg, sg_scsi_cdb and sg_send_record_cdb. In the enum header, DATA_TO, T_LENGTH, ATA_COMMAND_BIT_LEN, SEND_CMD_TYPE and DOWNLOAD_MODE are spread one enumerator per line, and the trailing comments in PROTOCOL_CMD_S are padded to a column that no longer fits. The cause is probably that the code was hand-wrapped or formatted under an older, narrower configuration. Going the other way, by narrowing the style to match the code, would fight the FileBlocks::open condition, which is already too long and has to be broken.

I'll run the formatter over the affected files rather than edit them by hand, so the result matches what the tool produces on later runs. Nothing semantic may change. Parameter order, types and names have to stay identical between each declaration and its definition, and the doc comments are left as they are, including the notes on who zeroes the block for the 28- and 48-bit forms. A check should pin down that the formatter in dry-run mode reports no changes on these files, and that the build still compiles with the same signatures.